In GZipDecoder::decode, the step that stamps the modification time, reports the file and warns about a cut stream sits inside a bare brace block that serves no purpose. It should be plain code at function level, so the function reads more easily, with no change in behaviour.

After the body is decoded, decode() opens an extra scope. Inside it, if first.modificationTime is nonzero, the stored time is applied to path through Vek::setModificationTime. The scope then calls reportFile(path, "", true) and warnIfCut(). Nothing is declared inside that scope, so it neither limits a lifetime nor triggers a destructor at the closing brace. It only adds indentation and makes a reader look for a reason that is not there. The earlier block does need its braces, since trailerMismatch and trailingData are copied out of body before it goes out of scope. This one does not.

I am removing only the braces and the extra indentation. The statements, their order and the comment about MTIME 0 stay exactly as they are, and the trailerMismatch warning still runs after them. Behaviour is unchanged, so the existing gzip tests should keep passing. A timestamp test with both zero and nonzero MTIME would confirm this.